When the bank refuses an answer given through the Answer confirmation, the texts it filled in are put back, but the answer text and the "Correct"/"Incorrect" verdict it revealed stay visible. The screen then shows a graded answer that the bank does not hold. Only the grading path puts those two back today. A refused answer should leave the screen exactly as it was before, including whether the answer and the verdict were visible, whichever path stored it.

Right now `grade` reads `txtAnswer().Visible()` and `txtSA().Visible()` before it opens its `data::Transaction`, and its `withdraw` lambda restores them. `AnswerOnScreen` is built only after the batch is ok, and `putBack()` restores only the recorded texts. The confirmation's `storeAsOneAnswer` relies on `AnswerOnScreen` alone. It makes `txtAnswer` visible in the answer-button modes, so after a refused commit that answer stays on screen even though its texts come back. The visibility knowledge lives in the wrong place.

I'll have `AnswerOnScreen` record both visibilities in its constructor, keep a reference to the window, and restore them at the end of `putBack()`. Then `grade` no longer needs its own two locals. I build `shown` before the transaction, and `withdraw` becomes `clearChoice(window, true)` followed by `shown.putBack()`, used for both the refused open and the refused commit. That removes the separate `shown.putBack()` call before `withdraw`. The order changes: the texts are now restored after `clearChoice` instead of before, so whatever `clearChoice` writes to those fields is probably overwritten by the recorded texts. I want to check that this is intended. On a refused open, `putBack` restores texts nothing has touched, which does no harm. The header's member order matches the initializer list, and `window_` is a reference, which is fine because `AnswerOnScreen` lives on the stack.

Tests should refuse the commit in each path, grading and both confirmations. Each should then check that `txtAnswer` and `txtSA` visibility, the answer texts and the chosen option all match their state before the attempt. When grading pushes the confirmation, the outer commit failing must undo both.